The global shortcuts that go through the desktop portal are fragile. If the portal never answers a request, binding the keys can wait without end. If the portal restarts, or the desktop closes our shortcut session, the keys stop working for the rest of the run and nothing notices. Binding should give up and report failure when the portal does not reply within a few seconds or leaves the bus before answering. A session lost after a successful start-up should be made again quietly, because the desktop has already kept the user's approval.

Today `PortalShortcuts` notes keys in a plain map from id to modifiers and key. `Bind` creates a session through the private `Request` helper, which calls a portal method and waits for the Request object's answer. A `requests_` counter feeds the handle tokens. Nothing bounds that wait. The only subscription is `activated_`, so the object never learns that the portal left the bus or that the session was closed. After either, `session_` names something that no longer exists, and key presses are simply not delivered.

I want the request handling in an object of its own, a `PortalRequest` held in `request_`, so it can be dropped when a timeout fires or the portal vanishes. That lets `Bind` fail rather than hang. A blocking helper with a deadline would fix the hang, but it could not serve the quiet rebind, which has to run from signal handlers. So `BindSession` takes a `done` callback, and both `Bind` and `Rebind` are built on it.

I also need a watch on the portal's bus name (`watch_`, with `OnPortalAppeared` and `OnPortalVanished`) and a subscription to the session's Closed signal (`closed_`). `Rebind(triesLeft)` retries on a timer (`retry_`), and `StopRebinding` cancels that. Two flags keep the rebinding in bounds. `bound_` records that the start-up bind succeeded, so only a session the user once approved is made again. `portalGone_` marks that the portal left, so its return triggers the rebind. The constructor now also takes an app id, probably for the portal's view of who we are; I still need to check where the factory gets it.

The edge cases need care. The portal can vanish while a request is pending, and then `done` must still report false exactly once. When `Unregister` removes the last key, `Close` ends the session, and I must stop any pending rebind and not treat the resulting Closed signal as a loss. The key list moves into `PortalKeys`, whose `IdOf` reads a shortcut name back into its id. A test should pin down that only a plain run of digits is accepted: "3" gives 3, while "", "1x", "-1", "+1", " 1" and an overflowing number are all rejected.